Entry fields that have a margin are drawn with a plain two-pel sunken 3-D frame. Real entry fields and list boxes use a different look: the outer ring matches the sunken frame, but the inner ring is darker at the top and left. Our fields look flat and don't match the native controls, so the field border should be drawn the native way, both in the main paint and in the repaint done while the text is scrolled.

Right now the entry's paint calls drawFrame with raised set to false and a width of 2 whenever ES_MARGIN is set. It uses the returned rectangle as the area to fill with the background. When firstChar is above zero it clears the strip left of the text area and draws the same frame again. drawFrame only produces a uniform bevel, so the inner ring has the same colouring as the outer one. That is the mismatch. I could add a width-specific special case inside drawFrame, but the list box needs exactly the same border. A dedicated field-frame helper in the look module is clearer and fits both callers, so I'm adding one that draws the outer ring as drawFrame does, makes the inner ring darker at the top and left, and returns r shrunk by two.

The new helper always shrinks by two. In the entry that matches the old width of 2, so the inside rectangle, and the fill and text layout based on it, should stay the same. The list box also switches away from kBorder, so I should check that kBorder is two or that itemArea agrees with the new shrink. A test should check that the inside rectangle is unchanged. It should also check that the inner ring's top and left pels are darker than its bottom and right, and that the redraw done while scrolled produces the same border as the main paint.